The macro page source file mixes two jobs: building and placing its widgets, and the behaviour behind them (editor/recorder binding, menus, key capture, macro files). Split the construction and layout out so this file covers only behaviour, making it easier to read and maintain.

Right now this file both builds and places the macro page's controls and binds them to the macro editor and recorder. The header comment says so, and the file includes the area and picture widget headers, carea.h and mpicture.h. Those are probably only needed by the layout code. I want this file to hold only the behaviour: the controls bound to the editor and recorder, the menus, the key capture for recording and for the edit panel, and the macro files. Widget construction and placement should live in their own unit.

Once the building code moves out, this file no longer needs carea.h or mpicture.h. I'll drop those includes and rewrite the header comment to describe what stays. I still need to check that nothing left here uses those two widget types directly. Any such use would break the build, and compiling is the main check here. Separately, the new layout unit has to include those headers, and it has to be added to the build. There should be no change in behaviour, so the page has to look and respond exactly as before.